vek32 treats its whole command line as a single path, so it cannot be started with several descriptions, and a second start can hand only one file to the running instance. A description edited on disk goes unnoticed until it is reopened by hand. There is no user guide in the program. The main window does not come back where it was left. The desktop cannot tie the windows to vek32's desktop entry. Wanted: every named file opens, and the files go to the running instance when there is one. A changed description should be offered for reload, once, keeping the values of the registers that remain. Also wanted: a user guide command, a remembered window place, and a proper desktop identity.

Today `InitInstance(const QString& commandLine)` takes the entire command line as one path. It makes that path absolute and passes it to `SingleInstance::HandOver`. On the receiving side, `OnInstanceRequest` also takes one `QString`. A name with spaces, or two names, cannot be told apart from that. I will make both take a `QStringList`. Each file has to be made absolute before the hand-over, because the running instance has a different current folder. `HandOver` has to take the list as well, and the instance test's helper with it. `AppFixture` gets a list constructor, and keeps a single-file one so the existing tests stay short.

For changes on disk I add a `DescriptionWatch` owned by the app and an `OnDescriptionChanged(path)` handler. An editor's save often produces several notifications. A question box is also modal and spins an event loop, so more notifications can arrive while it is up. The `asking_` flag guards against a second question during the first. `ScriptBusy` covers a document whose script is still running, which probably should not be replaced underneath it. `ReloadDocument` compiles the description into a new `DocumentEntry` that takes the old one's place, and copies over the values of registers that still exist. Patching the old document in place would have to deal with registers that were added or removed. Building a fresh copy avoids that. I expect it also leaves the old document untouched if compiling fails, but I still need to check how `ReloadDocument` handles a failure. Opening and reloading both need "keep the entry, open it as long work, show its register tree window". So I split out `NewDocument` and `ShowDocument`, with the open step passed in as a `std::function`.

The user guide lives in a `QPointer<CUserGuide>`. That way one window is reused, and the pointer clears when the window closes. The guide probably lies beside the program. So `Settings` gains `programFolder`, which falls back to `QCoreApplication::applicationDirPath()` when it is empty and lets tests point somewhere else. The window's place is kept in the profile through the window-state code. The exact keys still need a look.

`SetIdentity` is static because it must run before any window exists. It sets the application name to "vek32", the organization to "Tarvel", and the desktop file name to "tarvel-vek32". The application name becomes the window class that the desktop entry's StartupWMClass matches. The main program has to call it early.

Tests should pin down several things:
- A second start with two files hands both over, and both end up in the recent file list under "File1" and the next key.
- A change to a watched description brings exactly one question.
- Answering yes keeps the surviving registers' values.

For these, an `EveryMessageBox` helper answers each box once and records its text. Its `beforeAnswer` hook can change the file again while the box is showing. That lets a test check that no second question appears and that no box is answered twice.